The socket wait helper relies on WSAPoll, which Windows XP does not have. Along with the wider effort to run on Windows XP, waiting for a socket to become readable or writable should work on every Windows version. Errors and resets should still end the wait.

Right now waitFor fills in a WSAPOLLFD, asking for POLLRDNORM or POLLWRNORM depending on Wait, and returns whether WSAPoll reports more than zero ready descriptors. WSAPoll first appeared in Vista, so this one call keeps the program off XP. Next to it, awaitConnected already goes through nplink's select-based connectedWithin, and its comment points out that WSAPoll does not report a refused connect on every system. Elsewhere the code is moving off GetTickCount64 and SRW locks for the same reason. The obvious fix is to route this through nplink::selectSocket as well, mapping Wait to SocketWait and turning a non-positive ms into zero.

I only need the count it returns. If an error or reset counts as ready, the caller's next send or recv will surface the failure, so I can ignore the ready and failed outputs. The awaitConnected comment should drop the WSAPoll remark. A test should check three things: a readable socket ends the wait, an idle socket times out with false, and a peer reset ends the wait instead of hanging.